When no classes have been merged yet, every lookup in the union-find table still walks the parent array, even though each id is its own root. Bulk adds and pattern searches on fresh e-graphs call find constantly. Those lookups should cost nothing until the first merge happens.

Right now find and find_mut both start with check(id). They then loop while parents_[id] != id. find_mut also applies path halving along the way. Before any set_parent call, the loop test fails at once, but each call still loads parents_[id]. When an e-graph is first filled with many terms, add calls find on every node and every child. Those loads pile up, and on a large table they can miss the cache. The egraph also now notes that a rebuild after adds alone has nothing to repair, so the no-merge state is worth making cheap.

I plan to keep a count of non-roots and increment it in set_parent. When the count is zero, both find variants return the id right after check, so bounds checking stays in place. A single boolean would work just as well. A count costs the same and also reports how many ids are non-roots. I need to check that set_parent is the only place that writes parents_. I also need to make sure nothing resets a parent back to itself, because that would leave the count too high. A high count is harmless, since it only turns off the shortcut, but a reset path should still be looked for. A test should confirm that find returns the same results before and after the first merge, including find_mut's path compression.